The normaliser for stage data is longer than it needs to be. Every step repeats the same "take this layout or give up" check with its own early return, which makes the order of the format hard to read. The sample stage that tests are built on is just as wordy. I want both tightened up so the file layout reads top to bottom, and every input must be accepted or rejected exactly as it is today.

Right now `Normalised` walks the record in order: the header, a length-prefixed block, one byte, a count of `kCharacter` entries, a two-byte event count, and then each event as two bytes followed by whatever `PayloadLayout` gives for the command byte. It ends with eight reserved bytes. Each `take` failure leads to a `return std::nullopt`, though the three header steps share one. I'll put the whole chain on a single `ok` flag and keep one rejection point before the reserved trailer. This reads better than a helper lambda or a macro, because each step stays on one line in format order.

The risky part is the loop counts. They read `data[pos - 1]` and `data[pos - 2]`. Once a step has failed, those bytes must not decide anything. So each count is `ok ? … : 0`, and the loop condition also checks `ok`. Inside an event, `PayloadLayout` runs only after the two-byte event prefix was taken. A null layout clears `ok`, just as it returned before. I'm not changing what gets accepted, so tests should pin down a few things. The sample stage must still normalise to the same bytes. Input truncated at each stage must give `nullopt`. An unknown command byte must be rejected. I'll also compact `SampleStage` with aggregate initialisers and leave its contents as they are.